Every yp-cgi touch from a stream source is written to the listings table on its own, in its own transaction, while the source's connection waits. When many sources touch at about the same time, these separate writes pile up and slow the directory. Touches that arrive close together should be committed as one batch. Each source must still get its own reply, and the "Touched", "SID does not exist" and database-unavailable answers must keep their current meaning.

Today `touchListing` does a single UPDATE per sid and source and reports 0, 1 or 2: no row, verified, or unverified. The server answers each touch at once, so a burst of touches turns into a burst of small write transactions. I want a `Store::touchListings` that takes a list of touches and one `now`. It opens a single transaction with `begin()`, prepares one UPDATE that has `RETURNING verified`, binds each touch in turn, and fills a results list using the same 0/1/2 scheme. If any exec fails, I roll back and fill every result with -1, because none of the touches in that transaction are stored. If commit fails, the results also become -1. `notifyOthers` runs once, and only if at least one row matched.

On the server, I queue touches together with a `QPointer` to each socket, and a 20 ms single-shot timer flushes the queue. The pointer matters because a client can disconnect before its answer is sent. A flush that finds the store down answers -1 for every touch. Tests should check the mixed results in one batch (missing, verified, unverified), that a failed batch gives -1 for all, and that the listeners, song and touched fields are updated.